The shell tests can only start the program on a newsletter and wait, in one step, until its main window shows the document. Opening a newsletter whose file was marked by an unfinished send, with its journal gone, should first ask the person whether to take that send's recipients as unknown. A test needs to act between the start and the opening, so the two steps must be usable separately.

Today the fixture's Start runs ShellTest::StartProgramProcess with Path("program") and the newsletter path, fails with "the program did not start" if that fails, and then waits until the main window shows before it fills mainId. That is fine while opening goes straight through. The program is meant to ask before opening a marked newsletter whose journal is gone, though. A test for that probably has to start the program, deal with the question, and only then wait for the main window, or check that it never shows when the answer is no. A single Start cannot express that.

I'll split Start into StartOn, which only launches the program on the path, and Opened, which keeps the existing wait, including the note that wmctrl fails on an empty client list. Start becomes StartOn followed by Opened, so existing callers behave as before. Opened needs no fixture state, so it can be static. StartOn uses Path, so it stays a member. New tests should pin down both answers to the question.